Several engine test classes each carry their own copy of the same helpers. These are the wait-for-answer wrappers around the page's runJavaScript and toPlainText, and the close-the-main-form teardown that waits for the Closed signal and then deletes the form. The copies have already drifted apart. The tests should share one implementation of each, so that fixes and timeouts live in a single place.

In TestNavWindow, PageText and Js each start an async call on View()->page(), spin QTest::qWaitFor for up to 10000 ms, and return "(no answer)" if no callback arrives. cleanupTestCase connects to TMainForm::Closed, calls close(), uses QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, then deletes the form and nulls the pointer. The cloud, a11y and capture tests carry near-identical code. The capture test's Js differs slightly: it seeds the result with "(no answer)" and ignores the wait result, so a timeout only comes out the same if the callback never fires. I am adding a shared pair of helpers, PageText/RunPageScript taking the page and CloseMainForm taking the form, and the classes keep thin wrappers so call sites stay the same.

The shared close helper has to return a bool rather than use QTRY macros itself. Those macros return from the function they sit in, so inside a helper they would not stop the test function that called it. Callers wrap it in QVERIFY. It must also clear the caller's pointer, so it probably takes the pointer by reference. The a11y test still checks FindFrm and SimpleTextViewerFrm afterwards, so the helper has to delete the form as before. A timeout should still fail the teardown, and the "(no answer)" fallback text should stay the same so existing string checks keep their meaning.